The graph tests each build their own headless screen by hand. They pick the headless window backend, fix the clock, reset the DirectDraw and GDI fakes, set the desktop mode, clear the system and screen state, keep the 3D device out, register a window class and create a window, then undo it all in reverse on teardown. The present and Direct3D tests carry near-copies of the same code, and the copies are already drifting apart. I want one shared setup for a headless screen that these tests build on, so a change to it is made once. The graph tests must keep behaving exactly as they do now.

Today the Graphs fixture derives straight from the test base and does everything itself. In SetUp it records the tracked block count and selects the "headless" window backend. It sets the manual clock to (1, 1000), resets the DDraw and GDI fakes, and clears the display mode list. It puts a 1024×768 desktop at 32 bits in place, zeroes g_System and g_ScreenState, and calls PinNo3DDevice. It turns on debugger-only logging, registers the "GraphTest" class and creates a 640×480 window. It then fills in the main window, thread id, active flag, initialising flag and osCode 262. TearDown mirrors all of that, and also clears g_DrawState.restoreHandler and drains the message queue. Almost none of this is about graphs. The same sequence sits in the present tests and the Direct3D tests, with small differences each.

The need is for one headless-screen fixture that these suites inherit. Graphs then only has to add what is its own: the restore handler, the temporary directory and chdir, the counting file table, and the tracked-block check. A helper function that each suite calls would share the code too. But the setup and teardown come in strict pairs and have to run in a fixed order around each suite's own steps. A base fixture with SetUp and TearDown that subclasses chain to makes that order explicit and hard to get wrong. The window member moves into the base, and Start keeps using it as before. Start also needs the desktop mode for a chosen depth, so the shared code should offer that by depth in place of the local Desktop helper.

The ordering inside Graphs matters. blocksBefore has to be taken before the base SetUp runs, so any blocks the screen setup itself allocates are counted on both sides. SetGraphRestoreHandler(nullptr) comes after the base SetUp, because the base resets global state it would otherwise overwrite. In TearDown, EndGraphics goes first. Then come the file table reset, the chdir back and removing the directory. The block-count expectation must come before the base TearDown. The shared teardown probably clears whatever surface records remain, and checking afterwards would hide a leak the end of graphics should have freed. I will leave a comment saying so.

The suites differ in small ways. The present tests want a 2048×1536 desktop and the device unpinned. The Direct3D tests install their own debug sink. So the base should probably let a subclass choose its desktop and pin the device by default, with subclasses undoing that after the base SetUp. Graphs keeps the pinned default, which matches its current PinNo3DDevice. I also need to check that the base clears the draw state's restore handler on teardown the way this file did, and that it unpins the device. Otherwise a handler or pin could leak into the next test.

While here, I will rename g_opens to g_Opens, matching the g_ prefix style used for globals elsewhere, such as g_System and g_ScreenState. That touches CountingOpen, the clear in SetUp, Opens, and the clear in the restore test. Includes for the ddraw fake, headless display, gdi fake, headless user, kernel, headless window and the no-3D-device support go away in favour of the fixture's header. The kClass constant, the local Desktop helper and the Proc window procedure go too.

No new test is needed. The existing graph tests should pass unchanged, restore-reload counts included. The tracked-block expectation should still fire if the end of graphics leaves a block behind, which is why it must sit before the shared teardown.